Sign-in still limits guessing by locking each account, and the stored second-factor secrets are kept as they are. I want guessing limited per client address, those secrets sealed with the service's key, and password hashing bounded. An unknown e-mail should cost the same work as a known one.

Today Context gives handlers only the settings, the database, the public_url for invitation links and a clock. Lockout lives in the accounts table through locked_until, refuse_if_locked and note_failure. The new per-address limits, the key that opens stored secrets and the gate on password hashing are shared, long-lived objects, so handlers need a way to reach them. ControlServer will own them as members next to db_, declared before ctx_ so they outlive it. Context will hold references to them, just as it already does for settings and db, instead of globals or extra parameters on every handler.

I forward-declare the three types so this header does not pull in their headers; the source files that use them include them. dummy_hash is stored by value and is checked when an e-mail is unknown. Every place that builds a Context, the server constructor and probably the tests, needs the new fields in order. Tests should pin down that an unknown e-mail still runs a hash check and that failed attempts are counted per address.